Message numbers for the log and the question boxes are defined as private integer constants inside each source file. The part-mapping dialog keeps its own numbers for its save question, its reload question and its "cannot open" message, and the preferences, import and export code do the same. Nothing stops two files from giving different names to one number, or one name to different numbers. When the message resource is edited, every file has to be searched by hand. All message identifiers should be defined in one shared place so they can be looked up and checked together. The text shown to the user must stay the same.

Today this dialog file defines kMsgSaveQuestion as 31, kMsgReloadQuestion as 32 and kMsgCannotOpen as 33. VNIfcHook_mappingSave and VNIfcHook_mappingReload pass the first two to AskedYes. kMsgCannotOpen is used in two places. The first is VNIfcPartMapDlg_loadMappingFile, which logs it at Info priority when pw::ReadTextFile fails. The second is the save hook, which logs it at Error priority when pw::WriteTextFile fails. Both pass the path and the 1023 limit. The preferences, importer and exporter files keep similar private tables. Their entries are now moving to names with a kVNIfcMsg prefix, held in a shared messages header.

The generic names are part of the problem. The importer also has a "not opened" message, kMsgNotOpened, with the number 49. This file's kMsgCannotOpen is a different message with the number 33. If both simply became "not opened" in one shared header, they would clash. So I give this one a name that says what it is about, kVNIfcMsgPartMappingNotOpened, and the importer's becomes kVNIfcMsgImportNotOpened. The two questions become kVNIfcMsgSaveQuestion and kVNIfcMsgReloadQuestion. I am not renumbering anything. The shared constants for this dialog must stay 31, 32 and 33, because those numbers select the texts in the message resource. The other local constants, such as kAnswerYes, kQuestionIcon, kExistsIcon and the list ids, are dialog layout rather than messages, so they stay here.

The read-failure and write-failure paths keep sharing one message, and each keeps its own priority. The only change to the write path is that the longer name forces the call onto a second line. I still need to check that this file actually gets the shared header. The importer includes it explicitly, and this file may need the same include rather than getting it through some other header by chance.

A test should confirm three things. The shared save, reload and part-mapping "not opened" constants keep the values 31, 32 and 33. Both the failed read and the failed write still produce the same formatted message text with the path, at Info and Error priority. No two differently named entries in the shared header share a number unless they are meant to.